The test and installer sources do not share one layout. Some files, including this driver-store test, put opening braces on their own line, break short `if` and `for` bodies onto separate lines, use one space before trailing `//` comments, and mix system, standard-library and gtest includes in one block. Others already use attached braces and two-space comments. Every edit now brings unrelated whitespace churn, and reviews are harder to read. The code should be brought to one consistent formatting style across the project, with no change at all to what the tests check or how the installer behaves.

This test loads `libdifxapi.so` with `dlopen`, looks up `DriverPackageInstallW` and `DriverPackageUninstallW`, and runs a set of `DriverStoreTest` and `BadPackageTest` cases against a scratch driver store chosen through `KORVO_DRIVER_STORE`. The logic is fine. The problem is layout. Functions, constructors and `TEST_F` bodies open their braces on the next line. Guards like `if (!handle_) throw ...` and the `if` and loop in `IsRefusedWithItsErrorCode` are split over two lines. The closing namespace comments have a single space before `//`. Files that already use attached braces sit next to these, so the project looks as if it follows two conventions.

I want one style applied the same way everywhere, most likely by running the project's formatter over all of these sources rather than fixing them by hand. A formatter gives one canonical result and can be re-run, while manual edits would drift again. That is why this file changes together with the installer library loader, the header that declares `DriverPackageInstallFn`, the installer-level package test and the wire-protocol tests. Each of them gets the same treatment: attached braces, short bodies joined onto one line when they fit, two spaces before trailing comments, and long argument lists rewrapped to the wider column limit.

Includes get regrouped. C system headers such as `<dlfcn.h>` and `<sys/stat.h>` come first, then C++ standard headers like `<cstdlib>`, then `<gtest/gtest.h>`, with blank lines between the groups. Moving gtest after the system headers changes nothing in meaning. I do need to keep `<cstdlib>`, because the fixture calls `::setenv`. Only its position moves.

A few spots need care. The one-line `Uninstall(const std::u16string &, uint32_t)` overload is longer than the column limit, so it wraps into a short body, while its `Install` twin stays on one line. That asymmetry is expected and not worth fighting. The formatter writes `struct stat st {};` with a space before the braces, which is harmless, and I won't override it with special-case markers. In another header the formatter joins the `requires` clause onto the declaration line in a way that looks a little awkward. It is still correct C++, so I accept it to keep the output purely mechanical. The aligned `RunProcess` argument block in the installer package test shifts by one column to line up with the opening parenthesis.

Nothing else should move. Every expected value stays exactly as it is: the error codes 1113, 87, 5 and 3, the index record strings, the flag values, and the `BadPackage` table. So do the declarations and logic of `Library`, `Inode` and the fixture constructor. No declarations are added, removed or renamed. The trailing comment on `BadPackage::inf` only gains a space. I'll scan the result to confirm that only whitespace, line breaks and include order changed.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite: all driver-store, bad-package and installer cases should pass with the same expectations as before. Running the formatter a second time should produce no further changes. That is the check that the style is settled and that later edits won't bring whitespace noise back.